Korean message texts in the platform layer are still spelled with long QString::fromUtf8(...) calls, while the rest of the code uses the short U("…") form. That makes these message boxes noisy and inconsistent. The platform code should use the same short literal spelling as the other windows.

The Failed helper in this file records the error and shows a one-time SysMsgBox per path saying the settings could not be saved. It builds the Korean message with two QString::fromUtf8 calls around the native path and LastError(). U() already exists in core's string header, but platform code should not reach up into core. So I am moving U into a platform-level TextLiteral.h. The core header re-exports it with using platform::U, which keeps core::U the same function instead of two overloads that could drift apart. Here I include that header and wrap both literals with U, then reformat the call.

Behaviour has to stay identical. The text, the "\r\n" separators, the vbOKOnly + vbExclamation flags, the title from applicationName(), and the once-per-path guard through Told() all stay as they are. The sibling files (small-file reads, OpenDocument, Excel export, print preview, date message) get the same treatment. A test could check that Failed still returns false, sets LastError to "Unknown error" when why is empty, and shows the box only once per path with unchanged text.